Opening a script in the prompter, whether from the command line, a drop or the editor, reads the whole file on the window's thread. A large or slow file freezes the window until the read finishes, and nothing shows that work is going on. Files should be read without blocking the window. While a read runs, the prompter should show that it is busy, and picking another file should win over the one still loading. Closing the window mid-read must not crash or deliver stale text.

Today frmMain::OpenScript calls scriptfile::openText synchronously and acts on the result right away. Only the NeedsConverter case already goes asynchronous, through DocConverter, and only that case sets the wait cursor. A big RTF or plain file therefore stalls the whole window. I want every read to go to a worker that belongs to the window and reports back through a finished signal. The result then goes to a new ScriptRead slot, which keeps the old switch: Loaded applies the script, Failed warns, NeedsConverter hands m_openingPath to DocConverter. While a read runs I show "Opening…" in lblWords and the wait cursor, and EndOpening restores both, including the remembered word count. CancelOpening has to drop a running read as well as a conversion, so that a second file or an edit replaces the first.

The main edge case is staleness. A cancelled or superseded read must never emit, and neither may one whose window is already gone. The reader is parented to the window, so it dies with the window, and its destructor probably needs to detach the future watcher.

For tests, having every existing test wait on a thread would be slow and flaky. So the reader gets a static setReadInline switch: initTestCase turns it on, and one test turns it off. That test opens the sample RTF and checks isOpening, the wait cursor and the changed label. It then opens the sample text file and expects its text to win, the I-beam cursor to come back, and no dialogs. Last, it starts a DOCX read, destroys the window, and drains the thread pool and posted events without crashing. The editor gets a matching test.